The launcher cannot run as a Windows service. It cannot register itself as one or remove itself. When the Service Control Manager starts it, the console launcher still writes its messages to a standard error that nobody reads. Service-configured applications should be installable and removable from the launcher. Once running as a service, every message should go to the event log, whatever the window station looks like.

Today Win32Platform chooses where a message goes from two facts: console_, and whether HasVisibleDesktop() reports a desktop someone sees. The console launcher always writes to standard error. The GUI launcher falls back to ReportUnseen only when the window station is invisible. A service started by the SCM breaks that model. Its standard error goes nowhere. A service allowed to interact with the desktop may even claim a visible desktop. So I want a sticky flag, unseen_, that the service entry code sets once it knows it is a service. I add SeenByNobody() to combine that flag with the desktop check. The dialogs and the error box consult it, and the console path is skipped when unseen_ is set. A declaration of HasVisibleDesktop has to come before the class, because the inline helper uses it.

The platform also has to override the new virtuals RunAsService, InstallService and RemoveService. Their bodies probably belong in a separate service source file. It must override WriteNotice too, which writes only from the console launcher and only while the process is seen. ReportUnseen gains an event type parameter that defaults to EVENTLOG_ERROR_TYPE, so existing callers stay errors while service warnings can pass a warning type. Tests should check one case: after SetUnseen, a console build reports errors, runtime-not-found text and exception traces through ReportUnseen rather than standard error, and WriteNotice stays silent.